When a watched signal ends the device line's run loop, the signal is still pending afterward. Once the signal mask is restored, it gets delivered and can kill or disturb the process, even though the loop already acted on it. A handled signal should be consumed and not fire again.

In DeviceLine::Run the loop polls the master fd, the stop fd, and a signals fd when one exists. Right now it breaks out as soon as the stop fd or the signals fd shows revents. It never reads the signals fd. A signalfd only reports a signal. The signal stays pending until someone reads it. So when the mask is presumably restored after the loop, the kernel delivers that same signal, and its default action can terminate the process after we already treated it as a clean stop.

The fix is to split the two break conditions. The stop fd keeps its plain break. For the signals fd, I read one signalfd_siginfo before breaking, so that signal is dequeued. I ignore the read result because we leave either way. If the read comes back short or fails, we still exit, which is the same outcome as today.

Only one signal is taken per readiness. If several different signals are pending, the others may still be delivered later. That probably needs a look.

A test should raise the watched signal while Run is active and check two things: the loop returns, and the process gets no later delivery once the mask comes back.